The game window has no way to save or load a game. A player cannot keep a colony between runs, restore it quickly after a mistake, pick up the last game from the launcher, or look back over the colony's history. Saving and loading should be reachable from the Game menu and by keys.

Right now MainWindow's Game menu holds only new-game, sandbox, credits and quit. Nothing in the window reaches the session's save or load, and the launcher's Continue has nothing to call. I am adding to the header entry points for the save/load dialogs, path-based save and load, F5/F9 quick save and load, a ContinueLastGame that the launcher can call and that returns false when it fails, the history window, and a SavesFilter helper. I keep the path-based functions separate from the dialog ones, so that quick save, Continue and tests can share one error path. A SaveError shows the error box with the reason and leaves the running game as it was.

Edge cases. The dialogs start in the saves folder, and still open when creating it fails. The extension is appended when the player leaves it off. Quick save does nothing when no saves folder is set, which covers scripted runs without XDG_DATA_HOME. After a load, the panels and the history have to refresh. A test should press F5, change the state, press F9, and check that money, day and history come back. It should also check that Continue works after a restart.